When a conversion fails, the warning shows the form's message in a plain message box. That box grows with whatever the run reported, so a long list of failures can make it taller than the screen, and the text cannot be selected. The details should appear below the message in a box that stays small, scrolls, and can be copied. Messages without details should look as they do today.

Today `WindowDialogs::showMessage` takes only an owner, a caption and a text, and `ShowMessageBox` hands them straight to MessageBoxW with an OK button and a warning icon. MessageBoxW sizes itself to its text, so a failure that lists many paths produces a huge box. I want the caller to pass the details separately, as LF-ended lines. When there are none, `ShowMessageBox` keeps the plain MessageBoxW. Otherwise it shows a dialog of the same kind: the text on top, and below it a read-only, scrolling, copyable edit box a few lines high. I am not switching to a different system dialog such as a task dialog, because that would not give me a fixed-height box whose contents can be copied.

An edit control wants CRLF line ends, so the LF lines have to be converted before they go in. I give the text and details controls fixed ids, `kMessageTextId` and `kMessageDetailsId`, so a test can find them. The test's fake `showMessage` needs the extra parameter and should record the details. The failure test should then check that the missing folder's path appears in the details. A real-dialog test should drive both kinds of box. For each one it checks the caption and the text, and for the detailed one it also checks the details and the read-only style of the details control. Where the form's message gets split into text and details still needs a look.